Enum validation charges scalar instances unfairly. If an enum has many options, even a short instance gets its comparisons billed, because the free allowance is shared across the whole option list and not given to each comparison. Each comparison should be free when it reads little, and charged when it reads a lot. This keeps the charges for large enums in line with how other checks are weighed.

Today GeneralEnumValidator sums kPartWeight plus each option's scalar text over all options. It only grants a free_text_ when that total stays under kChargedTextBytes, and then splits the remainder by the option count. A long list of short options therefore leaves no free text at all. The unindexed loop in weighed_lookup also adds every comparison's weight into one ComparisonWork, so many cheap comparisons add up to a charge. I want to treat each comparison on its own. A single comparison of a scalar instance reads its part, at most the instance's text, and a number option's text. So the instance text is free up to kChargedTextBytes - 1 - kPartWeight minus the longest number option's text. That value can be negative, and the member comment has to allow for it.

For the lookup, I use the shared find_first_compared helper with kChargedTextBytes as the threshold, instead of writing my own loop. HitRecorder uses the same helper, so the engine and the recorder charge alike. A comparison that stops is still charged. Strings are now weighed only up to their first difference, so charges shrink where options share a length. Tests should pin down three things. A long enum of short strings with a short instance costs nothing. A long instance is charged per comparison. A number option with long text lowers the free allowance.